Adding an element to a rig hierarchy under a name that is already taken fails today. It logs an error and returns an empty key, so scripts and importers that reuse common names ("root", "ctrl") have to find a free name themselves. Adding should behave like the engine does: a taken name is only a suggestion, and the element gets the first free numbered suffix. The controller also has to follow the hierarchy's move to per-type element data, so that control settings belong only to controls and bone types only to bones. Bone import should take a reference skeleton directly rather than a loose bone list.

Right now `AddElement` builds the key from the requested name. If `Hierarchy->Contains` finds that key, it logs "Cannot add %s: the name is taken." and returns an empty key. Every element is a flat `URigHierarchy::FElement` that carries `BoneType` and `Settings` directly, whatever its type. So `RemoveElement` and `RenameElement` walk `Element.Settings.DrivenControls` on bones and nulls too, and `AddBone` writes `BoneType` on the flat struct. The hierarchy side now gives each element a typed record (bone, null or control) reached through `Bone()`, `Control()` and `Settings()`, and the controller has to follow that.

For naming, I'll add a private helper that returns the requested name when no element of that type uses it. Otherwise it tries "<Name>_1", "<Name>_2" and so on until `Contains` says the name is free. The check is per type, so a bone and a control can still share a name, which matches how keys already work. An existing "Foo_1" leads to "Foo_1_1" rather than incrementing the suffix. I accept that because it is simple and predictable. The loop always ends, since only finitely many elements exist. A `None` name and a missing parent still return an empty key. The header comment has to say this now, because callers that relied on the failure to detect duplicates will now get a renamed element back.

When adding, I create the record with `MakeRecord` before pushing the element. The element's copy constructor deliberately gives the copy a fresh record, so I move the element into `Elements` with `MoveTemp`. That keeps the record I just made. The index is only known after `Add`, so I write `Record->Index` afterwards. `AddBone` sets `Bone()->BoneType`. `AddControl`, `SetDisplayName` and `SetParent` go through `Settings()`. `SetParent` also passes `PrimaryAxis` to `GetAsTransform`, because control values now depend on the axis. `RemoveElement` and `RenameElement` only touch `DrivenControls` when `Control()` is non-null. `GetControlSettings` looks up the control record with `Find<FRigControlElement>` and falls back to default settings for anything that is not a control.

For import, I fold the bone-list overload into the `FReferenceSkeleton` one. It reads `GetRefBoneInfo` and `GetRefBonePose` itself and takes the namespace as `const FName&`, which means that overload no longer has a default for it. Callers of the removed overload still need a look. Inside the loop, the keys array now records the key `AddBone` actually returns for new bones and the existing key otherwise. Parent lookup indexes `Keys[ParentBone]`, so there has to be exactly one entry per bone. A bone whose add fails still pushes an empty key and keeps the indices aligned. Setting the bone type to `Imported` stays inside the replace branch, through `Bone()`. The obsolete-bone sweep reads `Bone()->BoneType`, which is valid there because `GetBoneKeys` returns only bones.

One edge case needs care. `Bone()` and `Control()` cast `Record` based on the key type, so any element added without a record would dereference null. `RebuildLookup` on the hierarchy side repairs missing or mismatched records. Still, `AddElement` should create one immediately rather than wait for a rebuild.

Tests should cover these behaviours:
- Adding "A" twice as bones yields "A" and "A_1", and a third add yields "A_2".
- Adding "A" as a control after a bone "A" keeps the plain name.
- `AddBone` stores the requested bone type.
- `GetControlSettings` on a bone returns defaults.
- Removing or renaming a control updates the `DrivenControls` of other controls without touching bones.
- Importing a reference skeleton twice with replace on returns the same keys in bone order.
- The obsolete-bone sweep removes only imported bones that are absent from the new skeleton.